After an abnormal end, the start-up index rebuild builds the link table's index again from a table that was cut short. This hides the records it lost, so the link can quietly reconnect on a stale map. The cut file should stay reported at every start until it is mended.

Today, when the "Fault" setting is non-zero, InitInstance calls FileProjIdxCheck on the project with mode 4 and fails the start only when it returns -1. That rebuild makes every index match its table. So an index that still knew records past the end of the cut-short link table is rewritten, and afterwards nothing shows the loss. I want the rebuild to leave such an index as it stands, and to treat any negative result as a failure, not just -1. I'll move the call onto CRegCom as RebuildIndexesAfterAbnormalEnd, passing FILEIDX_CHECK_REBUILD | FILEIDX_CHECK_KEEP_LONGER. With the call on the engine, a test can drive it without the app, and the shell no longer needs the fileproj_upkeep header.

The link also has to remember the loss after the failure is cleared. In PrepareOdbcQueries, mapLost_ is reset at each try, so a separate flag that stays set across quiet tries is probably needed. The test should restart after an abnormal end and run the rebuild. It should then sell, move the engine's clock past the link's wait and call OdbcReconnectWhenDue. Finally it should check that the link stays closed and that only the first sale has gone out.